The fake server's socket-envelope clients hang on error replies. A request sent with "Accept-Language: CAP/…" goes to a client that ignores Content-Length. That client frames a body only by chunks or by the end of the connection. Today the server sends its plain, non-chunked replies on the socket envelope and keeps the connection open. These are the 404 for an unknown path, the 400s for bad quoted-printable, a missing end marker or undecodable messages, the http status and empty faults, and the 500 for a misspelt fault rule. The client then waits for a body end that never comes. On the socket envelope, every such reply should say "Connection: close" and the server should close the connection after it. Gate-envelope requests should keep their connections as they do now.

In serveRouted, each plain reply is written with reply(c, rec, status, body, false), and the handler returns true, so the connection stays open for another request. Several paths work this way: the 404 "no service at" reply, the 400s for a quoted-printable decode failure, a missing end marker, a gate body that doesn't begin with "CAP:", and a wire::decode failure. The http "status" and "empty" faults do the same. So does unknownAction, which every fault family (http, qp, cap.reply) uses to report a malformed rule. That is correct for the gate envelope, where Content-Length frames the body. On the socket envelope the client reads an unchunked body until EOF, so the open connection makes it hang.

The decision already exists in the handler. `socket` is computed from whether the lowercased Accept-Language starts with "cap/". It is computed only after the path check, though, so the 404 for a wrong path cannot see it. First I move that computation above the path check. The header is all I need, and nothing before that point depends on the path.

I could put an `if (socket)` branch at every call site, but there are about eight of them and the pairing is easy to get wrong. The close flag passed to reply and the handler's return value must agree, and the return value means "keep the connection". So I add a small local lambda, `plain`, that takes status, body and an optional content type defaulting to "text/plain". It calls reply with close set to `socket` and returns `!socket`. Every plain error and fault reply goes through it. The "empty" fault keeps its "application/octet-stream" type. unknownAction sits outside serveRouted's scope, so it takes an extra `close` parameter instead, passes it to reply and returns `!close`. All three callers pass `socket`. Replies that already close stay as they are, such as the earlier 500 that passes true and returns false, and the qp "status" refusal, which is documented as read until the connection closes. The normal success path keeps its own framing, chunked or unframed-and-close.

Edge cases: the gate envelope must not change, since `socket` is false there and `plain` reduces to the old call. The "close" fault still returns false without replying. I rely on reply writing a "Connection: close" head when its close argument is true. The new test checks for that header, and I believe reply already does this for its existing true callers. "delay" falls through to later handling, so it is unaffected.

Other places need updating too. The server's header comment on envelopes should say that every non-chunked socket reply carries "Connection: close" and closes. The test helper socketPost needs a keep-alive option that leaves out "Connection: close", because with that header the server would close anyway and the test would prove nothing. It also needs a path parameter so the test can reach the 404.

The test sends keep-alive socket requests for several cases: an empty 200, a fault status of 503, a misspelt qp rule giving 500, an unknown path giving 404, and a body with corrupted quoted-printable giving 400. For each case it asserts that the read did not time out, that the status is as expected, and that the head contains "Connection: close". As a counter-check, a gate request with the empty fault and no "Connection: close" should time out on a short read while still getting its 200. That shows the gate envelope keeps its connection.